Opening a folder cleans up work files that earlier saves left behind, named ".<name>.kemo-<pid>-<n>". That cleanup currently pulls the regular-expression engine into every folder open, just to recognise these names. That is a cost on a common, user-visible path for a very simple pattern. Please recognise these leftover names without a regular expression. The results must not change: the same files are removed, and files whose writer process is still running, and names that do not fit the pattern, are left alone.

RemoveLeftovers matches each entry against a static QRegularExpression, ^\..+\.kemo-(\d+)-\d+$, and takes the captured pid. It skips the name if parsing fails or the pid is out of range (not above 0, or above INT_MAX). It also skips the name if another live process owns that pid; otherwise it unlinks the file. The pattern is simple enough to check by hand, so I will put a small helper in an anonymous namespace that returns the pid, or 0 when the name does not fit. The caller's range check then also covers "not a leftover". I will drop the QRegularExpression include and add algorithm for std::all_of.

The helper has to accept exactly what the expression accepts. Anything after ".kemo-" in a match is digits, a dash and digits, with no dot. So the matching ".kemo-" is always the last one, and lastIndexOf finds it. The leading ".+" needs at least one character between the initial dot and the mark, so the mark must sit at index 2 or later. That rejects ".kemo-1-2" and "..kemo-1-2", as the expression does. After the mark, I split at the first dash and require both sides to be non-empty runs of ASCII digits. A second dash, trailing letters or empty fields then fail. \d could in principle match non-ASCII digits, but toLongLong would not read those anyway, so accepting only ASCII loses nothing. A pid too long for toLongLong fails to parse and yields 0, just as a failed parse was skipped before.

A test should pin down the boundaries. A plain ".a.kemo-123-4" whose writer is gone gets removed. Names without the leading dot, with nothing before the mark, with empty or non-digit fields, with an extra dash, or with a pid above INT_MAX all stay. A file from a still-running process also stays.